Name-list imports take a binary or random file as though it were text, and the bad lines quietly turn into names. Readers should be able to tell when a file holds NUL bytes and refuse it. Exports should get the same all-or-nothing write as other files, with a reason given when the write fails.

Right now DecodeLines tries UTF-8, then GB18030 if there is no UTF-8 mark, and otherwise decodes UTF-8 line by line, leaving out the lines that fail. A NUL byte gets through every one of these paths without any sign, so a file of random bytes can come back as "text". No real text file contains NUL unless it is UTF-16, so the header struct should carry a nulBytes flag. I'll move the eight-bit decoding into its own helper, DecodeEightBit, and set the flag on the bytes after the mark. The UTF-16 path returns early and never sets the flag, which is correct, since a NUL there is just half of a code unit. Refusing the file when most of its lines are left out belongs to the name readers, not here.

WriteExport writes in place through QFile, so a failure can leave a half-written export behind. I'll drop it, route WriteWithCrLf through Write, and give Write an optional error string filled from AtomicFile. The tests should check nulBytes for UTF-8 and for a line that gets left out, and check that the readers refuse with the message that names the file.